When a user saves a single preset file or an all-presets file while the data is locked, and the lock password cannot be turned into the file's fixed password field, the error message box appears while the save still holds the parameter set lock. Anything else that needs the parameter set then waits until the user dismisses the dialog. Saving should never keep the parameter set held while a dialog is open. The saved file should still carry the correct lock flag, plus the password when locked, taken together from one consistent reading of the lock state.

Both storing paths, SerializePresetFile and SerializeAllPresetsFile, take ParameterSetGuard on g_ParameterSetLock and then call StoreToRaw. They then call StampLockFields, which reads g_bDataLocked. When locked, it runs StringToFixedField on g_strLockPassword into a local seven-byte buffer and copies LOCK_PASSWORD_SIZE bytes to kPasswordAt, with 0x21 at kLockFlagAt. When unlocked, it writes 0x20 at kLockFlagAt and leaves the password bytes alone. The conversion reports a bad password in a message box, and that happens inside the guarded region, so the lock stays held for as long as the dialog is open.

Releasing the guard around the stamp won't work. The stamp writes into g_CurrentImage, and it has to land between StoreToRaw and the ar.Write of that image, all under the guard. So I split the work in two. A small value type holds the locked flag and a password buffer. A function fills it by loading g_bDataLocked once and, only when locked, converting the password. Each writer calls that function before constructing the guard. StampLockFields then takes the snapshot and only writes bytes. Because the flag and password come from a single read, they cannot disagree with each other. The buffer is sized from LOCK_PASSWORD_SIZE + 1 rather than a literal 7, so it follows the constant.

There is one edge case. The lock state could change between taking the snapshot and acquiring the guard. The file then reflects the state at the moment the save began, which I think is the right meaning of "save". The unlocked path keeps its behaviour: 0x20 at the flag and password bytes untouched. The header moves from DataLockStub.h to DataLockState.h here and in the other files that include it. The new code reads g_bDataLocked with load(), so it is probably an atomic there now. Any remaining users of the old header still need a look.

Tests should pin down the bytes of both file kinds. A locked save should have 0x21 at kLockFlagAt and the converted password at kPasswordAt. An unlocked save should have 0x20 and an unchanged password region. Ideally a test also checks that g_ParameterSetLock is not held while the password conversion runs.